When I print a page in landscape through the desktop print dialog, the printed sheet does not match the print preview. The whole page lands shifted away from where the preview puts it, so content can sit off-centre or be cut off at one edge. Portrait pages look right. I want every printed page, in any orientation the dialog allows, to start at the paper's corner exactly as the preview shows it. Without that, what users lay out on screen is not what comes out of the printer.

Right now `CPictoravellPrintout::OnPrintPage` takes the DC from `GetDC()` and hands it straight to `m_pages.DrawPage`. All page geometry assumes the DC's origin is the paper's corner. The preview shows pages correctly and portrait prints correctly. That tells me the drawing code is fine and the trouble is the origin the GTK printer DC gives me on a turned page.

My understanding of the cause: the wx GTK printer DC moves the origin back by the page setup's left and top margins, assuming the toolkit placed it at the printable area's corner in paper terms. GTK instead offsets the printable area by the margins of whichever paper sides face left and top on the turned page. In landscape that is the bottom margin across and the left margin down. In upside-down portrait it is right and bottom. In upside-down landscape it is top and right. So the DC subtracts (l, t) when the toolkit actually added a different pair. The fix is to translate the cairo context by the leftover difference, (l − intoX, t − intoY). This has to be converted from points to printer pixels with `GetResolution() / 72.0`, since the context unit is a printer pixel by then. For portrait, intoX and intoY equal l and t, so the translation is zero and nothing changes.

Getting at the data is awkward. I need the `GtkPrintContext`, which lives in the `wxGtkPrintNativeData` of the DC's print data. `GetPrintData` on `wxGtkPrinterDCImpl` can't be called from outside the class. A small local struct deriving from it can form a member pointer to it, and that lets me call it without modifying wx. For the GTK and cairo calls I resolve `gtk_print_context_get_page_setup`, the four margin getters, `gtk_page_setup_get_orientation` and `cairo_translate` via `dlsym(RTLD_DEFAULT, ...)`. The toolkit is already loaded in the process whenever this DC exists, so I avoid adding GTK and cairo headers and a direct link dependency just for these calls. The alternative is patching wx or computing offsets inside `DrawPage`. That would spread a platform quirk through the drawing code and would also shift the preview, which is already correct. Doing one translation at the start of `OnPrintPage` keeps the quirk local.

There are several places to bail out early. The DC may not be a `wxGtkPrinterDCImpl` at all, for example the preview's DC, and then the origin is already the corner. The native data, print context, cairo context or page setup may be null, and any of the resolved symbols may be missing. In each case I return without touching the origin, which leaves the same result as today. The symbol pointers are function-local statics, so the lookup happens once. The margins are read with unit 1, the GTK points unit. The orientation values 1 to 3 map to landscape, reverse portrait and reverse landscape, with everything else treated as portrait.

Other parts need checking. The file now includes `wx/gtk/print.h` and `dlfcn.h`, so I need to confirm this source only builds for the GTK port, or guard it. Depending on the libc, the link may also need libdl. I should also confirm that the wx version in use still exposes `GetCairoContext`, `GetResolution` and `GetNativeData` the way this code expects.

For testing, I'd print the same document to a PDF file through the GTK dialog in each of the four orientations, with asymmetric margins. Then I'd check that page content sits where the preview places it. Portrait output should come out byte-for-byte the same in placement as before. The preview should stay unaffected, since its DC is not a GTK printer DC and is left untouched.